When the audio device's pull comes later than the audio it was last handed could last, the device has run dry and played silence. The clock still keeps the old line, so the position lags behind what is really heard from then on. A pull like that should start a new timing line.

Today AudioClock::pulled keeps the earliest line that the pulls of one run allow. The line may creep later by 2% of the time between pulls. Outside that allowance a late pull does not move it, because the only thing that adopts a later origin is the fresh_ flag. That treats a late wake-up well, but it goes wrong when the gap is longer than the audio the device held. In that case the device played silence and the block handed over is first heard at this pull, so the old line puts the position behind the sound. I will compute how long the held frames last, which is handedEnd minus heardFrame, clamped at zero and scaled by UsPerSecond. If the new origin lies past origin_ plus that span, I will take it the same way a fresh start does.

The test table gets a case where the third pull comes 30 ms late. The device only held 23 ms, so the clock should read exactly 2 * Block at that time. The case sits next to the existing 8 ms-late case, which must still give 2 * Block + 352 - 27. The player test's comment about a late pull should now say the device ran dry. The class comment needs the new rule too.